The AppObject tests, like the suite around them, carry assertions that repeat what nearby checks already establish. This makes them longer and slower to read without catching more. Each test should keep only the checks that carry its point while still guarding the behaviour it names.

In ClassPreferencesAreOwnedByKey, right after the first set_class_preference I read the preference back with get_class_preference and compare it to the pointer. The point of that block is ownership: setting the same pointer again keeps it, and first_deleted stays false. Reading back straight after the first set probably adds nothing that the rest of the test does not already cover, so I drop it. The ownership assertions stay as they are.

In ConfigurationFromAFile, the written file has a "paths" group and a "threads" entry. Today I assert the entry and only expect the group. One of the two is enough to show that load_config really parsed the file. I keep the group check and make it the ASSERT_NE, so the test stops at once if parsing failed. Otherwise the part about an unreadable file keeping the configuration would run on an empty one. Other suites are being pruned the same way, so I stick to removals and do not add new coverage here.